Loading a skin is slower than it should be. A class's `<Default>` attribute list is stored as raw text and re-parsed for every control of that class that the dialog builder creates. Large skins with many buttons pay this cost over and over. Each list should be parsed once, when it is registered.

Right now CPaintManagerUI keeps defaults_ as a map from lowered class name to the raw attribute string. GetDefaultAttributeList returns a copy of that string. The dialog builder then passes it to ApplyAttributeList, which runs ParseAttributeList each time. So every control pays for a string copy and a full parse of the same text. I'd rather parse once in AddDefaultAttributeList and store the resulting name/value vector, which gets a name, AttributeList. The lookup should return a const pointer into the map, with null meaning the class has no defaults. That replaces the empty-string sentinel and avoids copying the vector. An empty but present list then just applies nothing.

The map gets std::less<> so it can do heterogeneous lookup, although AsciiLower still builds a key string here. CControlUI needs an ApplyAttributes that takes the parsed list, and ApplyAttributeList should delegate to it. The builder must switch to the new lookup.

A test should cover three things. Defaults still apply in order, before the node's own attributes. Class names match without regard to case. A malformed list keeps the pairs parsed before the bad one.